The rename benchmark that compares the core rename pass with a rename triggered from the main window's toolbar needs to keep building and stay a fair comparison now that the core rename pass records a journal at a location chosen by the caller.

Right now BM_RenamePassWindowVsCore fills a plain file list, gives each row a new name, and times renamePass(plain) against w.toolbarClicked(MainWindow::kRename). It keeps the minimum of each timing and reports core_ms. Since renamePass probably now requires a journal path, the single-argument call no longer fits. I could pass an empty or dummy path to skip journaling, but then the core timing would leave out work that the window path probably does, and the comparison would be skewed. So I give it a real path, platform::stateDirectory() + "core-journal". The separate name is meant to keep it apart from whatever journal the window uses. platform/fs.h is already included and probably declares stateDirectory.

The concatenation has no separator, so I still need to check that stateDirectory() returns a path with a trailing separator. The same journal file is reused on every iteration, and I should confirm that renamePass overwrites it rather than appending. Otherwise later iterations would grow slower. While I'm in this file I'll also sort the includes alphabetically. The benchmark should build, and core_ms should include the journal write.